The editor view's handling of the input method falls short for Japanese typing. Text still being composed is kept apart and drawn on its own, not at its place in the text. It does not wrap with the line, and the method is never given the text around the caret, so reconversion cannot work. Every key also repaints more than it needs to. Options are read from settings in the middle of handling, so a stored change takes effect before the options dialog has been applied.

What is wanted: the composition is shown inline at the caret and wraps with the line. It enters the text only when it is committed. The input method can query the surrounding text and make replacements. Repaints are limited to what actually changed. The view acts on an options snapshot that the application hands it.

Today the view keeps composing text in m_preedit and draws it with PaintPreedit. That drawing sits apart from the line layout, so the preedit neither pushes the following text along nor wraps at the page edge. inputMethodQuery answers only with the caret rectangle, the font and the text column. Without surrounding text or a selection, the method has nothing to reconvert. Meanwhile LayOutAgain calls ReadLeftKin and ReadRightKin straight from the settings, and the key handling probably reads the keyboard layout the same way. A value that has only been stored therefore changes behaviour before the owner has applied it.

My plan is to replace the bare string with a Composition object from editor/view. It holds the preedit and its attributes, and LayOutComposition lays them out in the text at the caret. PaintComposedLine then draws the caret's display row with the composition spliced in, honouring underline styles. In the source file, UnderlinePen maps the QTextCharFormat styles to pen styles. Keeping the composition out of the store keeps undo clean, because only the commit becomes a typed step. LayOutAgain with attach must reset the input method when a composition is active and then clear it, since that composition belonged to the text shown before.

For surrounding text I add CaretInParagraph and SurroundingText, which work on the caret's paragraph. Copying a whole long paragraph on every caret move is wasteful, so the window is clipped to kSurroundingReach characters each side. OffPairMiddle keeps the clip edges off the middle of a surrogate pair. SelectionNearCaret and SelectReplacement support the replacement part of a commit, where the method first takes back a phrase and then replaces it.

For repainting, I capture a ScreenState before each key or input method event. It holds the scroll offsets, the total line count, caret and anchor, whether a composition is active, the caret's x, the caret's display line and the length of the line above. I also track m_edited, which MarkModified sets. ChangedArea compares that snapshot with the state afterwards. Scrolling or a changed line count means the whole area. Otherwise I repaint only the rows that differ. The line above matters because kinsoku can pull characters back onto it. PaintPages takes the area so that it can skip pages outside it.

For options, I hold an EditorOptions snapshot that is read once in the constructor. SetOptions replaces it, hands the kinsoku sets to the editor, relayouts and refreshes. EditorOptions moves into platform/settings.h together with ReadEditorOptions. CQuirelApp::LoadOptions then simply calls SetOptions, so it no longer drives the editor directly.

Tests should show that keys follow the snapshot: with the diamond layout stored but not yet given, Ctrl+D does not move the caret, and after SetOptions it does. A preedit near the page edge must wrap into the next row while the store stays unchanged until the commit. Replacements and surrounding-text queries need coverage, including the surrogate edge at the reach limit. Grabbing the backing store should show which rows were actually repainted.